The viewer becomes very slow with syntax highlighting on when a file has one very long line, say a couple of hundred thousand characters, and the view sits in the middle of it. Every time the screen is drawn, each row colours the whole line from its first character, even though only a narrow stretch is visible. Scrolling or jumping inside such a line should stay responsive. The colours on screen must stay exactly the ones that colouring the whole line would give, including inside a comment that started long before the visible part.

Today LayOut hands the line to lines_.Walk with CViewerLines::kMaxLineChars. In the callback it sizes colours_ to the whole line, runs syntax_.ColourCharacters over all of it from *state, and passes every character to visible_. The line has to be coloured in one call, because a rule's text could otherwise be split between pieces. The cost is that each laid-out row pays for the full line, however few of its columns [from, to) are shown. With a 200,000-character line, that work repeats for every row and every redraw.

Only the characters up to the last visible column need colours, plus a margin, because a character takes at least one column. The catch is the state after the line. The next line's colouring depends on it, so the whole line has to be coloured at least once. If states_ already holds the exact state at the next line start, I can stop early and just take that stored state as *state. So I'll read the line whole with lines_.Read, ask the store for an exact match, which needs a FindExact next to Find, and cap the coloured count at to + kColourMargin (1024) only when the state is known. Characters past that cap still go to visible_, with no colours. The margin keeps a word or rule that crosses column to from being cut off.

Stopping early still leaves the start of the line. For that, the pass that does colour the whole line, when the after-state is unknown and the line is at least 2 * kCheckpointEvery long, can leave checkpoints. A checkpoint is a position together with the state there, taken at the first step boundary at least 32768 characters after the previous one. This needs a ColourFrom in the syntax context that starts at a given character and reports checkpoints through a callback. Between two steps of its loop, the position and the stack are all the state there is, so that is where resuming is exact. ColourCharacters becomes ColourFrom from 0 with no checkpoints. I keep checkpoints for just one line, checkpointLine_, rather than feeding them into states_ by file offset. The store is keyed by line starts and means "state at the start of a line", while these are positions inside a line. Keeping a single line also bounds the memory.

To pick a checkpoint, I need the character under column from. Tabs widen columns, so I scan characters, advancing the column by tab stops, until the column passes from. Because columns are never fewer than characters, that index never lies past the first shown cell. I take the last checkpoint at or before both that index and the coloured limit. Characters before it go to visible_ uncoloured, since they are off screen anyway. An empty line still goes through the colouring call with a count of zero, and a null read means the end, so -1 is returned as before.

The checkpoints are only valid while the states are. Every place that calls states_.Clear() — Close, ProbeSize after the file shrinks, ToggleHighlight, EncodingChanged — should go through one ForgetStates that also resets checkpointLine_ to -1 and empties checkpoints_. Keyword lookup runs for every word coloured, so making TWordList::Contains avoid building a string per word also probably helps here.

The test should build a line of about 200,000 characters with a comment running from near the start to 120,000, then code. It colours that line whole to get the expected attributes. It jumps with Alt+O into the comment and to where it ends, pages up and down, and checks that every cell on screen matches the expected colour. The one exception is the highlighted character the jump lands on.